Songs that use IT's resonant low-pass filter play unfiltered. The player keeps each voice's cutoff and resonance, but the mixer does not hear them, and Zxx/SFx filter macros do nothing, so those songs sound too bright and lose their resonant sweeps. Filtered voices should sound as IT plays them, with the default macros setting cutoff and resonance, at any output rate. The filter must carry on smoothly across ticks, start afresh on a new note, stay bounded at extreme settings, and sound the same in the plain mixer and in the fast mixer on every instruction set.

Today a Voice carries cutoff, resonance and filterEnvelope, with 127 and 0 meaning unfiltered, but nothing in mixing uses them. RenderFrames and the fast path through MixRun read a sample, apply gain and pan, and emit the frame. So a song that sets a low cutoff sounds exactly like one that never touches the filter. Zxx probably has no handler either, so nothing moves the values during play. What is missing is a real filter stage, plus its state.

A resonant low-pass is recursive, so each voice needs its own history that lasts from one tick to the next. It goes on Voice as filterHistory, and on VoiceTail too, so a ramped-out tail keeps filtering smoothly instead of clicking. The coefficients depend on cutoff, resonance, the envelope's scale and the output rate. I compute them once per tick into VoiceMix.filter and keep the per-frame work to FilterStep. A voice with cutoff 127, resonance 0 and the envelope at full scale stays off, so unfiltered songs keep the existing arithmetic. A new note must clear the history, which is what noteRestartsFilter marks. Otherwise a fresh note would inherit the ringing of the last one.

In the plain path the filter goes in RenderFrames after the ramp. It takes the value with the gain applied and clamps it to the sample range through FilteredValue, since a resonant peak can overshoot. EmitValue then sees a gain of 1. The fast mixer works stretch by stretch with SIMD and could take a vectorised filter of its own. But a recursive filter does not parallelise across frames, and any difference in rounding would make the two mixers drift apart. So MixRun gets a filter pointer and a history pointer, and a filtered run goes frame by frame with the same FilteredValue, EmitValue and AddFrame steps. The awkward case is the silent frame past a one-shot sample's end. The fast path now only moves the position over it, but a filter hears that zero, so StretchAt must report it with its length and the run must feed it through.

On the effects side, the default IT macros apply. After SF0, Z00..Z7F set the cutoff, Z80..Z8F set resonance in steps of 8, and Z90..ZFF do nothing. They act on tick 0 after the note, so they win over what the instrument brings. SFx selects the macro, and a non-zero selection makes Z00..Z7F empty. That is covered in the effects tests.

For this file, the test should pin down several things. First, stability: at rates from 8000 to 192000 and at extreme settings, an alternating full-scale input stays finite. It must stay within 49152 without resonance and within kFilterLimit with it. Second, the on/off rule. Third, the frequency response: at cutoff 40, about 415 Hz at 44,100 Hz, a 100 Hz tone should come out near its level, between 9500 and 11000 on a 10000 input, and a 5 kHz tone should come out under 100. These are measured on the second half-second, after settling. Fourth, continuity: one 256-frame tick must equal two 128-frame ticks, with the position reset and the note restart in between.

Last, equivalence. Zxx sweeps cutoff and resonance on two of three voices, across ping-pong loops in XM and a one-shot with its past-end frame in S3M, plus a volume-0 row. Under every interpolation, with and without ramping, the fast mixer on each available ISA must render exactly what the plain mixer renders.